The compression dispatch tests reach well past dispatch. Several of them repoint the process-wide program directory. Some copy built shared libraries out of the binary folder into temporary folders and then count the files left behind. One restates, value by value, how stored option numbers map to methods. This ties the file to the build's library layout and to global state that other tests also touch. I want this file to cover only what dispatch itself does: every encoder and decoder pairing round-trips, and expansion handles arbitrary streams. Neighbouring test files are being trimmed the same way.

The file currently has a few helpers. `kMethods` lists the four methods. `With` builds a `MethodSettings` from an encoder and a decoder. `ProgramDirectoryOverride` saves `archive::ProgramDirectory()` and calls `archive::SetProgramDirectory` on the way in and again on the way out. On top of these sit three tests that do not really exercise dispatch. `MethodSettingsTable` checks that values 0 to 3, plus 9, decode to fixed type 1, type 2 and decoder methods. `CompressionLibraries` points the program directory at an empty folder and expects `kLibraryNotFound` with "libTarvoComp.so" in the message. It then copies libPack.so under that name and expects `kExportNotFound` mentioning "Compress_LZMIT". `OkumuraExchange` copies three libraries into a temp folder, round-trips with Okumura, and asserts exactly three entries remain.

The trouble is what these tests depend on. Two of them rewrite a single global: the directory the archive code loads libraries from. The struct restores it on scope exit, but while a test runs, anything else that reads `ProgramDirectory()` sees the temp folder. That is probably fragile if tests ever run in parallel or in a different order. The library tests also depend on `testing_support::BinDir()` holding libTarvoComp.so, libTarvoCompC.so and libPack.so under exactly those names. They are really checks of the build layout and the loader, not of dispatch. The numbering table restates a settings-layer convention, so it belongs with whatever owns the option encoding, if anywhere.

I could keep these tests and make them less invasive, for example by passing a library folder in rather than setting a global. The override struct hints at that direction. But it would mean reshaping the loading code just to serve tests, and the global would still exist for everything else. The sibling test files are dropping their `SetProgramDirectory`-based cases in the same spirit, such as the settings file defaults test. So I am removing these tests outright instead of rewriting them. The coverage that matters here is the encoder-by-decoder round trip over text, runs and corpus samples, and `ExpandCompressedFile` on random streams, and both of those stay.

With those tests gone, the file no longer needs `<filesystem>` or "archive/program_directory.h", and `ProgramDirectoryOverride` has no callers, so all three go. I still need to confirm nothing further down the file uses `std::filesystem` or the override. `With` and `kMethods` are still used by the remaining round-trip tests, so they stay. I am keeping "support/expect_error.h", because the remaining expansion tests probably use `ErrorOf` or related helpers; I will check that before deciding. "archive/error.h" stays for the same reason.

One coverage point is worth noting. The removed library test was also the only place in this file checking that stored data (type 0) expands without any library. After the removal, that behaviour is probably covered only indirectly through the remaining tests. I should check whether the round-trip cases hit compression type 0 on incompressible input, so the stored path is still exercised.

As for what the suite should pin down afterwards: every encoder paired with every decoder must reproduce its input byte for byte. Random or damaged streams fed to each decoder must either expand correctly or throw `archive::Error`, and never misbehave silently. The file should also build cleanly with the trimmed includes, so leftover references to the filesystem or program-directory APIs show up as compile errors rather than staying unnoticed.